When the curve formula yields an infinite or undefined value, or cannot be evaluated at the Z start, the program generator still writes a full set of program lines with those values in them. No control can read such a program, and nothing warns the user that it is unusable. Generation should instead give no program when any number it would write is not finite, so the caller can tell the user. While in this code, the six template columns should be named by what they are, not computed as bare integers.

Today the program text is built from a table of 33 slot templates. Each slot has a form for each of six columns and up to two pointers into ProgramNumbers whose values fill the "%g" placeholders. ProgramLines picks a column from the dialect family and the machining type, fills every slot with FillSlot, and inserts the formula line after slots 7, 18 and 28. Nothing along the way looks at the values themselves. Whatever GenerateProgram computes from the scanned radius range, the stock depth and the start radius goes through FormatProgramNumber into the text. A formula that blows up therefore turns into a program with non-numeric tokens in it.

I want one question the caller can ask before any line is written: does every number any slot writes have a finite value? I am putting that check, WritesOnlyFiniteNumbers, next to the table and exposing it in the header. It walks kSlotTemplates and tests each non-null value pointer with std::isfinite. Driving it from the table rather than from a hand-kept list of fields means a slot that later reads a new member is covered without anyone remembering to update the check. It looks at every slot's values whether or not the chosen column prints them, so it can refuse a program that would in fact have printed cleanly. I accept that; it is the conservative side. I am not doing the check inside FillSlot or ProgramLines, because then ProgramLines would need a failure path halfway through the output. A single gate before generation keeps ProgramLines total and lets GenerateProgram return an empty optional.

GenerateProgram changes along with this. It returns std::optional, gives up when the start radius cannot be evaluated or the scan yields no range, and calls the new check once ProgramNumbers is filled in. One edge case: for a dialect code outside 1 to 6, ProgramLines would only have produced empty lines, yet the finiteness gate still runs first. Non-finite numbers will now give no program there either. The callers of GenerateProgram need to handle the optional, and that still needs a look across the project.

FillSlot also gets simpler. It used to switch on the placeholder count and pass an initializer list of exactly that many values, because the old FillTemplate threw when values and placeholders did not match. Now it collects the non-null values into a small array and passes a span of them, relying on the rule that a template with fewer placeholders takes the first ones. That only works if the FillTemplate that now lives in its own platform header accepts surplus values without throwing, and I have to confirm that there. CountPlaceholders moves to the same header, so the local copy goes and SlotTemplatesAreFillable calls the platform one. The static_assert on fillability stays.

The column index becomes an enum, SlotColumn, with one named entry per family and machining type and a kSlotColumns count that sizes the forms array. ColumnOf keeps the family times two plus one-for-hole arithmetic. A static_assert pins two of its results to the named entries, so a reordering of DialectFamily cannot silently shift columns. The unknown-dialect fallback becomes kBracketedShaft instead of 0. I will also record beside the table that the bracketed shaft and hole loops differ in their blanks on purpose, so nobody tidies them.

Tests should pin down that WritesOnlyFiniteNumbers is true for ordinary numbers and false when any one slot-referenced field is NaN or infinity. GenerateProgram should return nothing for a formula that fails at the Z start or gives an infinite radius. ProgramLines should produce the same text as before for every column and dialect, including slots whose template in some column takes fewer placeholders than the slot has values.